Exporting landmark points always says "open a picture first" when the export fails for lack of points. That message is also shown when a picture is open but has no points, for example after detection was undone, which misleads the user. The message should name what is actually missing. When points are missing, it should tell the user how to get them.

Today writePoints has a single guard. It refuses the export when pictureSize is empty or when points has fewer than core::landmarkfiles::landmarkCount entries, and both cases get the same reason about opening a picture. These are two separate situations that need different advice. With no picture, "open a picture first" is correct. With a picture but too few points, the user should press Ctrl+D to detect points or Ctrl+T to load a template. I'll split the guard into two checks. The picture check comes first, so that a missing picture still gets the picture message even though it will also have no points. Both checks still return false before anything is written, and the unwritablePoint check stays after them.

A test should export through ui::landmarkio::exportPoints with an empty point vector, covering both .pts and .xml names, with and without a picture. It should check that the reason mentions "open a picture first" or "Ctrl+D" as appropriate, and that the target directory stays empty.